The command-line converter only knows the seven-parameter Bessel → WGS84 shift, while the settings window can now also choose an NTv2 grid such as BeTA2007 (DHDN → ETRS89). A user who picked the grid there still gets parameter results on the command line, and there is no way to ask for a grid directly. The command line should follow the method stored in GPS.ini like the windows do. It should also accept `--grid` to name a grid. A missing or unusable grid should stop the run with a clear error before any output. The method report should say which grid and file are in use.

Today `ChooseParameters` knows three sources. A preset and `--params` each return their own parameter set. The settings-file case loads GPS.ini and returns `Geoid::ShiftParameters`, with `origin` describing where the values came from. `Run` stores the result in `conversion.parameters`. When `cl.showParameters` is set it prints "Datum-Shift-Parameter Bessel -> WGS84", the origin and `Convert::ParameterTable`. Nothing here knows about grids. So a user who chose the grid in the settings window silently gets a different conversion on the command line.

I want `ChooseParameters` to report a grid name alongside the parameter set, through a new out-parameter. For an explicit `--grid` (a new `ParameterSource::Grid` in the command line, with the name in `cl.grid`), the origin becomes "--grid" and the returned parameters are empty, since they are not used. In the settings-file case I set `grid` from `Dialog::GridName` after loading, so without `--preset`, `--params` or `--grid` the method follows GPS.ini. An empty `GridName` means the seven parameters, as before. `--preset` and `--params` leave `grid` empty, so they keep working as they do now.

The grid has to be found and opened before anything is converted. Otherwise a missing file would surface point by point, or after part of the output is written. I resolve the name with `Grid::LocateGrid` against `Dialog::ProgramFolder()`, then construct a throwaway `Grid::Transformer` on the path. Any `Geoid::RuntimeError` becomes a message "Fehler N: description". `Run` passes that to `Complain` and returns `kUsageOrFileError`. This catches a file that cannot be located, a file that is not a grid, and a build without PROJ, where the constructor throws `NoGridSupport`. I keep only the path in `conversion.gridPath`, not the open transformer. `Transformer` holds its own PROJ context and must not be shared between threads, so the conversion code should probably open its own per worker from the path. Opening the file twice is a small cost for a clean early failure.

The method report splits on whether `gridPath` is empty. Without a grid it prints exactly the present text. With a grid it names the grid through `Grid::GridTitle` and states "DHDN -> ETRS89 (Höhe unverändert)", because the grid is two-dimensional and heights pass through. It then gives the origin and the resolved file path, so a user can see which copy was picked among the folder beside the program, the PROJ_DATA folders and the system folder. I move this into a small `MethodText` helper so the show-parameters branch stays short.

Other parts still need work. The command-line parser needs the `Grid` source, the `cl.grid` field and a clash check against `--preset`/`--params`. `Convert::Conversion` needs `gridPath`. The conversion routines must use the grid when `gridPath` is set, probably only for the Gauss-Krüger ↔ geographic directions the grid covers, and the usage text should mention `--grid`. I still need to check how the other directions behave when a grid is chosen.

Tests should cover these cases. `--grid` with a name that is nowhere to be found exits with `kUsageOrFileError`, writes nothing to standard output and reports the error number and description. A GPS.ini that names a grid makes a plain run use it, with the method text showing the settings origin and the resolved file. An empty `GridName` still produces the old parameter text unchanged. `--params` wins over a grid stored in GPS.ini. Where PROJ is absent, the grid request fails up front with the no-grid-support message.